When a box stays connected but stops sending records, nothing in the hub notices. The window sees no difference between a busy box and a quiet one. There is also no way to ask how a run is going: how many records each box has sent, what its last error was, or whether the combined stream is being repeated rather than refreshed. I want the run to keep per-box and combined health figures from start to end. I also want the window told as soon as a connected box falls silent, and told again when it speaks. Operators should spot a stalled box without waiting for the connection to drop.

Right now the run task parks in WaitForDataOrStop. It waits on stopEvent and dataDelivered with an infinite timeout until the first publication, and after that with repeatPeriod. Any timeout means "republish the combined record". PostActivity only forwards a report's status to the window. TagHeader and MergeData only build the combined stream. MergeData returns at once until the combined header is published. None of these paths writes anything down. A box that keeps its socket open but sends nothing just stops producing WM_HUB_BOX_DATA, and nobody is told.

The figures should come from the places that already see each event. So RunEnvironment gains a health recorder that outlives the run and is never null. The constructor hands it the box identities: row, dotted address and port. PostActivity passes on every report and TagHeader every box header. PublishCombinedHeader passes on the combined header. The combined record is passed on both when MergeData emits it and when RepeatCombinedRecord resends it, with a flag that tells the two apart. Agents get the same recorder for link errors, rejected lines and reconnect progress. That part lives in the agent code and has to be wired through the agent factory.

Silence is the harder part. I could run a separate timer thread, but the run task already has a timed wait loop, so I'll let that loop also end at the nearest silence deadline. I expect the recorder's UntilSilence to give the time left until the next deadline, or nothing when no box is being watched. The catch is that the old loop used a relative timeout. Waking early for silence would then keep pushing the repeat further out. So I'll keep the repeat as an absolute steady_clock time point, set when data is delivered. NextWake takes the smaller of the time left to that point and the silence deadline. The time left is rounded up to whole milliseconds and clamped at zero, so the loop never sleeps short and spins. On a timeout I first collect the silence changes and post WM_HUB_BOX_SILENCE with the row and the seconds of silence. Then I repeat the combined record only if its time has actually come, and set the next repeat point from now.

The end of a silence has to be noticed where records arrive, in MergeData. I'll note the record once the agent index is checked against BoxCount, and before the headerPublished check. That way records are counted even before the combined header goes out. A resent last record must not count as a sign of life. The agent's stored lastData will carry repeat = true, and MergeData skips the note for those. When the recorder says the box was silent, NoteRecord posts WM_HUB_BOX_SILENCE for its row with a zero lParam. A zero means speaking again, and a positive value means silent.

Beyond the header declarations and the new chrono include, the pipeline comment at the top of the header should mention the silence wake-up and the health recorder. The bridge will need a way to read a snapshot of the health figures. Its configuration needs a silence threshold. Both still need a look on the bridge side.

A test should run a fake box that sends a job header, one line the box should not have sent, and three records, then goes quiet. It should wait until the box shows three records and a Silent state, and see a positive silence notice for its row. A second case should make a box unreachable and check the figures once the run ends. The run should be inactive, with outcome "box unreachable". The failed box should show the Failed state, its dotted address, and an error mentioning "refused". A box that did connect should be Stopped, with one connection.